The lighting tests carry their own check that the sky stays put: it builds a coloured dome, walks and turns the camera, and compares pixels. The key frames already cover this, since the wireframe frame shows the sky standing around the player. So the same behaviour is tested twice, and one copy runs on a hand-made mesh instead of what the game draws. I want the lighting tests to cover only what the key frames cannot show. The file's opening description should say where the sky is covered, so nobody adds the check back.

Today SkyStaysPutWhenThePlayerWalksAndTurnsWithTheCamera loads the "heaven" program and builds a sphere scaled out to 150 units, with vertex colours taken from position and a one-pixel white texture. It renders three views. The view from (45, 3, -30) looking north must differ from the home view by at most 2 per channel. Turning to face along x must differ by more than 40. The home view's first pixel must not be black. The test guards the sky against reaching past the far plane far out on the play area. But the dome is assembled by the test, not taken from the game. The key frames draw the game itself, and their wireframe view already shows the sky standing around the player. This test duplicates that coverage with a weaker model, and it has its own thresholds that someone has to maintain.

I'll delete the whole test rather than trim it. Any shorter version would still be a second, synthetic witness to something the key frames show from real output. I need to cut cleanly at the end of HighlightsBySquaringPaintWhatPowPainted. That test ends with its own glDeleteTextures of its white texture and the glErrors check, and those lines look identical to the sky test's ending. The highlights test must keep its cleanup and error check.

The opening comment lists what the file covers. It has to stop naming the sky staying put and point to the key frames, naming wireframe, so the missing check reads as deliberate. No new test is needed here. The key frame that shows the sky is now what pins the sky's behaviour down, so it must remain in that set.